The menu wiring in frmMain::connectEvents does not build on some compilers or language modes, because a lambda captures a name taken from a structured binding. It should compile cleanly everywhere, and the three preference menu toggles should keep working exactly as they do now.

connectEvents loops over an initializer list of pairs. Each pair holds a menu action (MnuBrickSymbols, MnuKeepTheme, MnuHighContrast) and a pointer to a PlayerPreferences member. The loop unpacks each pair with a structured binding into action and choice. It then connects QAction::triggered to a lambda that captures choice and calls togglePreference with it. Capturing a structured binding in a lambda is not allowed before C++20, and some clang releases reject it even in C++20 mode. That breaks the build there.

I could drop the binding and use the pair's first and second members instead, but that makes the loop harder to read. An init-capture that copies choice into a plain lambda variable, item, keeps the loop readable and avoids the rule. The copy is needed anyway, because the initializer list is temporary and is gone before any menu action fires. A pointer to member is cheap to copy. Behaviour stays the same, so the check is that the file builds with the strict compilers, and that each of the three actions still toggles only its own preference.